The program looks for its data in different ways depending on the file. The help file has its own lookup: beside the executable, then the installed share directory. The settings file, the traffic logs and the reference file always sit in the executable's directory. The program should find all of its data files in one consistent way and write them to one place. That matters when it runs from an installed prefix, where its directory may not be writable.

Today main passes files::executableDirectory() as MainFormServices::programDirectory, and the main form builds "Olvex.ini" from it. The reference editor and the upgrade hint get that directory too. Only the help file goes through shell::helpFilePath, which prefers the program directory and falls back to share/olvex. I am replacing the raw directory and that one-off lookup with a single DataLocations object from common. Main builds it once and gives it to the main form, TFormDeploy and TCaronte, and gives its writable directory to the telemetry window. It gives the settings file, a writable directory and a readable lookup, so helpFilePath and DataFiles.h go away. Keeping helpFilePath next to the new lookup would leave two rules for finding files that could drift apart.

The help viewer tests no longer need the removed helper. They only need a path to Olvex.rtf in the temporary program directory, which a small fixture method gives them. They still check that a missing file is reported and that the viewer loads from that path whatever the current directory is. The old HelpFilePath preference test goes. Its check of the order of directories belongs in a DataLocations test in common, which still needs writing.